Loading a recipe reads the whole file into memory before anything else is checked. A huge file, even a sparse one, can therefore take minutes and gigabytes of memory only to end in a syntax error. The engine can also write a document larger than it would ever accept back. The matrix stack creator reads the caller's cell array using the column and row counts before those counts are checked against the document limits. There should be one size bound for documents, applied when loading and when saving. Any file or text over it should be refused with a clear "documento demasiado grande" error that leaves the engine untouched, and stack counts should be validated before any caller memory is read.

Today `check_stack_limits` validates the stack's width and length, layers, matrix sides, the cell thickness (only when `uses_matrix_mode` says so) and the grid. `create_from_recipe` calls it last, after `engine_create_stack_matrix` has already copied `cols * rows` bytes from the caller's `cells` pointer. Those counts decide how much foreign memory is read, so they have to be checked first. The cells are not yet filled at that point, so `uses_matrix_mode` may not yet see a matrix stack. I am probably better off not relying on it there. I will move the body into an anonymous-namespace `check_stack_measures` with an explicit `matrix` flag. `check_stack_limits` will pass `uses_matrix_mode(s)` and a new `check_matrix_stack_limits` will pass true. The matrix creator then calls the latter before assigning cells, and the layers creator calls `check_stack_limits` itself once `create_from_recipe` no longer does.

For size, I will add `check_document_size(bytes)`, which throws "documento demasiado grande: más de N bytes" when the count exceeds `ENGINE_DOC_FILE_BYTES_MAX`. Keeping the message in one place means the loader and the writer report the same text. The loader needs a reader that stops at the bound and returns nothing when the file is larger. It should not read first and compare afterwards. When that reader returns nothing, the loader passes max+1, so the same check throws. The save path checks the text produced by `write_project_recipe` before it leaves, so neither a file nor the text from `engine_recipe_text` comes out when the document is too large.

Tests should cover three sparse files. One exactly at the bound gets past the size check and fails in the parser. One a byte over and one of 4 GiB must both give the size error and leave the engine state unchanged. A separate test creates a stack of half a million layers, whose text goes past the bound. Saving it must fail, write no file, and give the same error from the text getter.